When the plot command cannot write its picture, it tells a write failure from a wrong choice by checking whether the error text starts with "cannot". The message is also unlike the one the selection commands print. A failed write should be classed reliably and reported the same way. It should also leave any existing file at the target untouched.

PlotCommand::run calls GraphExport::write. On failure it prints "k417rp-cli: " plus the error. It returns kWriteFailed only if the text begins with "cannot", and kUsage otherwise. That ties the exit code to the wording of a message. It breaks as soon as the export reports the system's reason, and a strerror string won't start with "cannot". Parsing better wording would be just as fragile. So I'm giving GraphExport::write an out-parameter, writeFailed, which it sets when the temporary file, the drawing or the rename fails. For usage errors it leaves writeFailed false. Write failures then print WriteFailure::message(output, error), the same wording the selection commands switch to. Usage errors keep the "k417rp-cli: " prefix.

The header comment and the other caller of GraphExport::write probably need the new argument too; I'll check. Tests should pin down two cases. An unwritable target directory must give kWriteFailed and leave an existing target unchanged. A bad value choice must still give kUsage.